The compensation client can pair a reply with the wrong request. When an answer arrives after its request has timed out, it stays on the queue and the next exchange takes it as its own, so a position is corrected with another request's result. A reply whose text is not 512 bytes stays on the queue and fails the next receive too. When the compensation process dies, every position exchange waits out its full alarm. Replies should always match their own request. A lost process should fail exchanges at once, be looked for again about once a second, even under a new queue, and be used again when it answers.

Today one exchange sends the request to `VTCid` and then blocks in a receive for a message typed with our pid, under a SIGALRM alarm of `kVtcSendTimeout` or `kVtcReceiveTimeout` seconds. The protocol has no request number, so whatever message of ours comes first counts as the answer. If the compensation process answers after the alarm, that answer stays on the queue and the next request takes it: a correction for x comes back as the correction for some earlier x. A reply of the wrong size is never taken off, so the next receive fails on it as well. And when nobody serves the queue, each exchange waits out the whole alarm. With positions corrected one after another, the stall repeats on every position.

A request number would be the clean fix, but it would mean changing the message layout that the separate compensation process also uses. So I keep the wire format and rely on the one thing it promises: replies come back in the order of the requests. Before each send I take every reply already waiting for our pid off the queue, without waiting and with `MSG_NOERROR`. Each of those belongs to an earlier request. The receive itself also uses `MSG_NOERROR`, and I check the returned size. A text that is not `kVtcTextSize` bytes is then off the queue and fails only its own exchange, with the usual `compman:GetVTCMessage` report. That extra non-waiting receive comes before the send, so the existing test for a failed send must now count one more `msgrcv`, with no receive after it.

For a process that has gone away, I track whether the link is lost. The loss is set only when nobody serves the queue: a send or receive that timed out, or a queue that went away (`EIDRM` or `EINVAL`). Other receive faults, such as a bad size, do not count, because a process that answers is not lost. While the link is lost, an exchange sends nothing, sets no alarm and fails with E_MESSAGE. At most once per recheck interval, which defaults to `kVtcRecheckMillis` of 1000, it looks the queue up again by `VTCKey`. If the id has changed, it adopts the new queue and forgets any old probe, since a new queue holds nothing of ours. If no probe is outstanding, it leaves the current request there as a single probe. It must never pile up probes, however often it looks.

The hardest case is the late answer to the request that timed out. Since replies stay in order, that answer, if it comes, arrives before the probe's reply. So I remember that it is still pending and drop the first reply instead of ending the loss on it. The next reply ends the loss, and anything still waiting is cleared. Without this, the late answer would look like the probe's reply and end the loss too early, and the probe's own reply would then be taken as the answer to the next request.

The loss also has to be visible. `CompLinkLost()` exposes it. The correction path prints one console line when the loss starts and one when the process answers again, and stores E_MESSAGE in the control block once. The time-out message should appear only once per loss.

The tests should pin down several things. A stale reply waiting before the request is dropped, and each correction then gets its own x+0.5. Wrong sizes of 600, 511, 100 and 0 bytes each fail only their exchange, leave the queue empty and do not mark the link lost. While the link is lost, there are no sends, no pending alarm, and exactly one probe no matter how often it looks. A delayed first answer does not end the loss early. A queue recreated under the same `ftok` key is found again. These need test hooks to set the recheck interval and to use a given queue with a given key.